The general math helpers depend on the player: they pull in the player header just to compute angles toward the ship. That ties a low-level utility file to combat state. The player-targeting angle functions belong with the player, so the math code stands alone.

Right now the math source includes "combat/player.h" only because three functions read the global player: GetAngleToPlayer aims at hitCenterX/hitCenterY, GetSnappedAngleToPlayer truncates that angle toward zero to a multiple of step (step 0 treated as 1), and GetAngleToPlayerCenter aims at centerX/centerY and folds the result into 0 to 360. Every other function here is pure geometry. I'm removing those three from this file and its header. Their declarations go into the player header, with a comment on which centre each one targets. This beats keeping them here behind a forward declaration, which would still leave the math code depending on the player.

The behaviour has to stay identical, since the bodies will live on in another source file. GetAngleToPlayer gives a signed atan2 result, not 0 to 360. Truncation goes toward zero, not floor. The step-0 guard stays. The definitions probably belong in the player source. Every caller that reached these through the math header now needs the player header, so their includes need a look. GetAngleToward keeps its wrap to 0 to 360. A test should pin negative angles in the snapped case and the 360 wrap for the centre variant.